When a repair fails, the log line only ever carries the installer's first queued error message, even though the installer can hold more than one. The POSIX and Windows builds each copy this lookup. Failure lines should carry the installer's reasons consistently on both platforms.

Today `installerMessage` looks up `SQLInstallerError` and asks only for index 1, using a 1024-byte buffer. It returns that text when the result is 0 or 1 and the text is not empty. Otherwise it falls back to "the ODBC installer reported failure". The Windows file repeats the same code with Windows types. I want the index handling, buffer, result check and fallback to live in one shared header, probably stepping through more than the first index. Each platform then passes a small lambda that calls its own entry point with an index, a buffer and a size, and reports whether the result counts. When the entry point is missing, a lambda that always returns false should still lead to the fallback text.

The refused-repair test has to allow for Wine. Wine's installer keeps its own "Request Failed" message instead of the driver's, so the expected line depends on `underWine()`.